The planet picture test at t = 12.5 accepts a sky where only about an eighth of the background is black. That lets a nebula haze wash over most of space and still pass. The test should require that most of the space between the nebulae stays black. Stars must still show, and the toning must still keep warm light rare.

Right now the test draws the scene at 12.5 and checks three things. The warm share must be under 0.02. The dark background must be over 0.12. The bright background times the background share times the frame area must exceed 20. The 0.12 floor is loose: a sky mostly filled with glowing cloud passes as long as slivers of black remain, so the check says little about the intended look. I want to raise the dark-background floor to 0.35. I also want to reword the comment so it says nebulae light part of the sky while most of space between them stays black. The star count and the warm-share bound stay as they are.

The nebula also raises brightness variation elsewhere, so the trail-passage test in another file changes with this. It drops the shared stretch deviation floor for its own 0.085. The comment there explains why: the nebula keeps the trail passage well above the dark sky's 0.06–0.07, while the roll's smear keeps it short of the watched stretches' floor. The two tests pull against each other. The black-space bound must not squeeze out the nebula that gives the trail its variation. I still need to check that 0.35 leaves room for the nebula coverage the trail test depends on.